The editor's mouse pointer should show what will happen on a click. Over text it should be an I-beam, over the line-number gutter a right-pointing (reversed) arrow, over the ruler a normal arrow, and over the wrap-position mark of a selected line on the ruler a horizontal-resize pointer. Dragging a line selection in the gutter below the bottom edge should keep scrolling and extending the selection down to the last line, with no overshoot. On release the caret should land on that last line. These behaviours need tests so they stay in place.

I want the viewport cursor to depend on where the mouse is, so the mouse-move handler probably has to work out the area under the point and set the matching shape. That is text, gutter (x below textLeft), ruler (the strip at the top) or a wrap handle. The gutter arrow points right, and Qt has no built-in shape for that. So it has to be a bitmap cursor, and the test can only check for Qt::BitmapCursor there. The wrap handle should count only when a line is selected. Over the ruler at the wrap column with nothing selected, the pointer stays a plain arrow. Only after a gutter click selects line 0 does the same point become Qt::SizeHorCursor. The handle's hit point is columnX(76, 0) + 1, so I assert it lies inside clientWidth. Otherwise a narrow test window would give a misleading failure.

A single mouse move below clientHeight, with the left button held, has to keep scrolling even with no further moves. Updating the selection only inside move events would stop after one step. So the scroll needs to be driven by a repeating timer that runs while the pointer is outside the viewport during a gutter drag. Each tick grows the selection by whole lines. It must clamp at the last line: topRow should settle at last - visibleRows + 1 and never go past it.

For the drag test I load 80 lines ending in "\r", so the document is taller than the view. I press in the gutter on row 2, then send one move with Qt::LeftButton in the buttons mask to a point 5 pixels below the client area. I wait until selection().LastLine() reaches LineCount() - 1, with a generous limit because the scroll is timer-paced. I then wait a little longer and check that nothing overshoots: FirstLine is still 2, LastLine is the last line, and topRow is at its clamp. Releasing just inside the bottom edge should leave the caret on the last row, not on the row under the release point.

The cursor test checks all four shapes through a helper that sends a real MouseMove to the viewport. Whatever renders the reversed arrow, and the ruler hit-testing for the wrap column, may need small changes elsewhere. I still need to check those.